The birth-chart page works out which two elements (喜用) the baby's chart favours, but that result goes nowhere else in the program. On the 超吉 page, the 按八字选五行 button should tick those two elements for the second- and third-character groups and clear the whole-name groups. If no chart has been looked up yet, it should tell the parent to query the 生辰八字 page first. The 名字品质 report should also hold a name against the chart's elements, but only once the parent has actually seen the chart.

Right now MainWindow wires up the name-detail opener, the settings keeper and the reading room, but nothing links the birth-chart page to the naming pages. The chart already knows its favoured elements through m_birthChart->elementStrength(), an optional that is empty until a chart has been computed. The super-lucky page emits chartElementsRequested and can take a choice through SelectGivenNameElements, so the window, which owns both pages, is the natural place to join them. I'll add a ConnectChartElements step and call it in the constructor next to ConnectNameDetail. I'll declare it in the header.

When the request comes in with no strength yet, I show an information box that points the parent to 生辰八字 and stop there. Otherwise I pass the two favourable element names to the page and put favourableSummary in the status bar. The birthchart helpers return GBK strings, so everything goes through widgets::FromGbk, which means QtText.h has to be included. For the 名字品质 side I hand the name-detail opener a source callback instead of pushing a value. That way it reads the chart at the moment a report is built. The callback returns an empty string when there is no strength or when chartSeen() is false, which matches NameQuality's rule that favourableElements stays empty when no chart was looked at. The start-up chart of the naming date probably exists before the parent ever opens the tab, and that is exactly why the chartSeen() guard is needed.

A test should start the window and check the start-up chart's bars and strength label. It should then tick a whole-name group, press the chart button, and confirm both whole-name groups are cleared and that the second- and third-character groups tick exactly 木 and 火. It should check the status message 八字身弱，喜木火 and that every generated given-name character is 木 or 火.